Today every picture is decoded at its full size, even when it is shown shrunk to fit the window. That wastes time and memory on large photos and slows browsing. We want the first decode to cover only what the view shows. When the user zooms in or switches to actual size, the image should sharpen to full detail without jumping or losing its place.

The image view paints a picture in two ways. At actual size it calls setImageBoxPicture, so the picture becomes the box's own background. Otherwise it clears the box and calls drawImageStretched into imageBox_. ResizeImage always redraws stretched. Nothing tells the view's owner how large the box now is, so browsing cannot decide whether the shown decode holds too few pixels. I am adding a DisplayDecodeTarget query that derives the needed size from the zoom type and the viewing area, so the loader and neighbour cache can decode just that much. I am also adding a boxSized hook that fires after every paint and zoom step. It defaults to a no-op so existing hook setups keep working. In PaintImage it fires only if the open and paint generations are still current, so a stale paint does not trigger a sharper decode.

ShowSharper has to swap pixels without touching placement, zoom or the status text. To do that it needs to remember how the last paint used the box. A boxHoldsPicture_ flag does this: PaintImage resets it, sets it only on the non-GIF actual-size path, and ResizeImage clears it. GIFs are skipped because the GIF control shows them. Tests should check that a sharper picture at actual size goes to setImageBoxPicture and that a sharper stretched picture redraws at the current box size. They should also check that boxSized fires after zoom steps but not after a stale paint.